Findings from the stationery check reach the user as English sentences that the checking code builds itself: the contrast ratio, the file names, the size in plain units and the advice are all baked into text. The check window therefore cannot show them in the reader's language, while the rest of the window goes through translation. The checker should report what it found as plain facts. The window should then word each finding in the user's language, so that a translated interface no longer shows its most important messages in English.

Today `checkStationery` returns `Finding`s with two strings, `meaning` and `action`, each one English sentence. The ratio, the direction to move the picture, the file names and the size from `plainSize` are all formatted into that text. The tests in this file depend on that wording. `about` selects findings by a prefix of `meaning`, such as "Text on the background" or "Text on the picture". The weight test looks for " to every message ". Other checks compare whole sentences like "Text on the picture: 1.4:1; aim for 4.5:1." or look for "paler", "darker" or "5.0 MB" in the text. One test also counts the words in each sentence and fails above 25.

That is the cause of the problem. The sentences are assembled in the stationery layer, which has no translation machinery. The check window only wraps them with `QString::fromStdString`, so they reach the user untranslated. I could push a translate callback down into the checker, or have the window translate whole built sentences. The first ties the core to Qt. The second can't work, because the numbers and file names are already spliced into the strings. It is cleaner for each finding to say what it is about and carry only the data a sentence needs. That means a concern, the contrast `ratio`, whether the text is lighter than the picture under it, the picture and sound concerned, and the `bytes` that travel. The window then builds the words itself, through a new `findingWords` in the platform layer.

Some decisions that used to live in the text now have to live in the data. The ratio must never be rounded up past a threshold. The test cases pin this: 4.48 is reported as 4.4, 2.99 as 2.9, and 3.03 as 3.0. The direction of the advice becomes a boolean. Black text on a mid-grey picture means the text is not lighter, and white text on a light-grey picture means it is. A weight finding names only what travels. That is just the picture, just the sound, or both with the sum of their sizes. When "No Sound" is ticked, the sound does not count at all. Missing-file and named-by-place findings carry the full path exactly as written, Windows backslashes included.

Other code has to follow. The design test that asserted no finding starts with "Text on" should instead rule out the two contrast concerns. The check window should take its two lines from `findingWords`. `plainSize` leaves the stationery header, so its tests and the size wording probably move to the platform side. The sentence-length test goes with the strings. It ought to be rebuilt wherever the words are now produced, and that still needs a look.

In this file, `about` becomes a filter on the concern instead of a string prefix, and the weight helper reuses it. The threshold table keeps its colours and expected severities, but expects numeric ratios in place of shown strings, compared with `EXPECT_DOUBLE_EQ`. The direction cases compare `lightText`.

The tests should pin the concern of each finding and the exact ratio at each threshold. They should check the picture-contrast case, where a dark tenth gives a Problem at 1.4. For weight, they need to show that `bytes` equals `kWeightProblemFrom` whether the size comes from one file or is split between two. They also need to show that the picture and sound fields are filled only for what travels. For missing files, they should confirm that the first finding is the vanished picture with its full path, and that exactly one named-by-place finding exists and carries the sound's Windows path.